The font-limit test loops up to the kit's own KIT_MAX_FONTS constant, so lowering that constant would still pass it. The game is promised that forty fonts can be created. The test should check that promise directly, so that any drop below forty makes it fail.

Today AtMostFortyFontsAreCreated creates fonts in a loop bounded by KIT_MAX_FONTS. Each font comes from CreateFontToHandle with a size that cycles through 10 plus i modulo 8, and the test asserts that every handle is greater than zero. Because the bound is the kit's internal constant, the test is circular. If someone lowered KIT_MAX_FONTS, it would just make fewer fonts and still pass, even though the game depends on forty working. The test's name already says forty, so the literal belongs in the loop.

I'll hard-code 40 in the loop bound and add a short comment saying the literal is deliberate, so nobody "fixes" it back to the constant. The rest of the test after that loop probably checks what happens past the limit. It may still refer to KIT_MAX_FONTS, and I need to look at it to keep it consistent with forty. The skip when no default face is found stays as it is.